The helper that reports the SQLSTATE of a handle's first diagnostic record lives privately in one test source file, so other test files that want to assert on a specific SQLSTATE cannot use it. Make it a shared test utility that every test file can call.

Right now firstState sits in this file next to wide and the TextRead helpers. It calls SQLGetDiagRec for record 1 into a six-byte zeroed state buffer and a 512-byte message buffer, and returns the state as a string. If that call does not succeed, it returns "none". Because it is a file-local helper, any other test that wants to check a single SQLSTATE would have to copy it or parse the joined output of diagnostics. That shared helper already exists in the common test support code and is declared in its header. I'll move firstState next to it rather than duplicate it. I will declare it in the header with a short comment about the "none" fallback and define it beside diagnostics.

The body stays exactly the same. The zeroed buffer keeps the string terminated, and "none" still marks the case where no record exists. With the definition gone from here, this file picks up the shared declaration, probably through the header it already includes, and that needs a check. I also have to make sure no other file defines its own firstState, or the build fails on a duplicate symbol. A test should confirm that the existing SQLSTATE checks in this file return the same values as before. It should also confirm that a handle with no diagnostics still gives "none".